Whether folder listings keep only media files is decided deep inside the VLC controller, which reads the global standard defaults on every browse reply. The command-line tool and the folder view should follow the preferences they are given, so tests can control the setting without touching the real user's settings.

Right now VLCController::parseBrowseResponse asks UserDefaults::standard() for onlyShowMediaFiles each time a listing arrives. Any owner of a controller, including the CLI session, therefore inherits whatever the process-wide defaults hold. The listing test has to fake a home directory and write the real key just to flip the filter. Instead I give the controller its own setting, set through setListsOnlyMediaFiles and kept in m_listsOnlyMediaFiles. Each owner passes the value down from the defaults object it was handed. I prefer this to handing the controller a UserDefaults reference, because the controller only needs one boolean.

In main I register the defaults on the standard object once, keep a reference to it, and pass that reference into CliSession. The session reads the key when it builds its controller, so a change made later does not reach the session. For the folder view, the preference has to be read again on each request, since the user can toggle it. The listing test should set the flag directly on the controller. A folder-model test should toggle a temporary defaults file between requests and check that the row counts change.